When a table has no copy in the MIRROR folder, the loader logs "Error reading … from MIRROR... returning false", even though falling back to BASE is normal. This makes routine loads look like failures and clutters the log. A missing MIRROR copy should instead produce a plain informational note that such tables are read from BASE. Real BASE failures should still be reported as errors.

Today each reader builds its own error line when its MIRROR file is missing: countries binary, intrecs.csv, staff.csv, bowl plans, DL, bbs, tours, teams.cd9, grounds, rankings, rounds, CRecordsBasin and others. The wording is the same one used for a real BASE failure, with only the folder name swapped. The bowl plans version even has a stray double space. The readers still return false from the MIRROR attempt, which is what lets readMirrorThenBase and readTextOrBinaryTable go on to BASE. I want to keep that return value and change only what gets logged. Rather than rewording each table's message, I will log one fixed line: "Information: tables without a copy in MIRROR are read from BASE". It doesn't depend on the table, so every reader that checks the folder can share it.

The BASE error text stays as it is, for example "Error reading DL from BASE... returning false", and so do the SUCCESS messages. The tests keep asserting that the reader returns false and that the tables are emptied or left unchanged. They now expect the information line after a MIRROR miss, and the existing BASE-error and SUCCESS checks still hold. One weakness is that the same text is expected after several reads in a row, so logContains alone can't show which reader logged it. Resetting the log capture between those reads would probably tighten those tests.